Checking whether a file is intact, and counting how many of its slices match, hashes the whole file on the repair engine's own thread. On large files this is slow and uses only one core. Verification should spread across cores where possible and give the same verdicts and slice counts as it does now.

RepairEngine declares HashInput with a StreamCheck. ProveIntact builds one from the expectation and feeds it the whole file, SlicesMatching builds another, and Judge rescans the copy through SlicesMatching whenever one exists. BackgroundCheck already takes an expectation plus a countSlices flag and hashes on a worker thread. I am extending it so that, when the slice list covers the whole stated length and a slice fits in a block, blocks of whole slices go to up to four threads and no slice is split between threads. Otherwise it falls back to a single streamed digest. That means switching HashInput's parameter and this header's include to BackgroundCheck. ProveIntact passes false for countSlices and SlicesMatching passes true. Judge should use the copy's own slicesMatching when sliceCount is above zero, and rescan only otherwise.

A test should feed the check in odd-sized pieces across block boundaries, with a short last slice. It should also cover one flipped byte (one slice fewer), an extra trailing byte (slices still match but the length does not), and a slice larger than a block, which must still match by digest.